The driver's math helpers offer Sin, Cos, Sqrt and Pow but no arc sine. Code that needs an angle from a ratio has nothing to call. Callers need an arc sine that matches the standard library closely across [-1, 1] and gives NaN for inputs outside that range.

The math module already has Sqrt, Sin and Cos. I'll build the arc sine out of those pieces rather than pull in std::asin. I'll use the Maclaurin series for asin on |x| ≤ 0.5. There the ratio a² is at most 0.25, so 40 terms converge far below double precision. Past 0.5 the series slows badly, and near 1 it barely converges. So I fold those inputs back with the identity asin a = π/2 − 2·asin√((1−a)/2). The inner argument is then at most 0.5, and the recursion goes only one level deep. I work on |x| and restore the sign at the end, which keeps the function odd.

Edge cases: NaN, and anything with |x| > 1, return QuietNaN. Exactly ±1 folds to asin(0) and gives ±π/2. Zero and tiny values pass straight through the series. The header needs a declaration with a short contract. The test should compare against std::asin within 1e-14 at ±1, near ±1, around the 0.5 switch point on both sides, at 0 and at 1e-9. It should also check that an input just beyond 1 yields NaN.